The part of the code that silences standard error keeps two parallel sets of small wrapper functions, one for Windows and one for POSIX, that differ only in the underscore-prefixed names Windows uses for the same calls. This is five near-identical helpers per platform for what amounts to "dup, dup2, open, close, fileno". The duplication makes the code harder to read and easy to let drift. It should read as one platform-neutral routine, with the per-platform part reduced to what truly differs: the null device's path and the no-inherit flag.

Right now each branch of the `_WIN32` conditional defines `errorFile`, `openNowhere`, `duplicate`, `duplicateTo` and `closeFile`. On Windows they forward to `_fileno`, `_open`, `_dup`, `_dup2` and `_close`, and on POSIX to `STDERR_FILENO`, `open`, `dup`, `dup2` and `close`. The constructor and `restore()` call only these wrappers. The real platform differences are the device name, "NUL" versus "/dev/null", and the flag that keeps the descriptor from being inherited, `_O_NOINHERIT` versus `O_CLOEXEC`.

Windows' `<io.h>` also declares the plain POSIX names `dup`, `dup2`, `open` and `close`, `<stdio.h>` declares `fileno`, and `<fcntl.h>` supplies `O_NOINHERIT`. So I can write the body once with those names and keep only two constants per platform: the path to nowhere and the not-inherited flag. Using `fileno(stderr)` on both sides replaces `STDERR_FILENO`. On POSIX it yields 2, so behaviour stays the same, provided `<cstdio>` is already pulled in, which `stderr` use implies. One alternative is a single macro layer mapping the names. That still keeps a wrapper layer, and it gives no gain over calling the POSIX names directly. MSVC may warn that the unprefixed POSIX names are deprecated, so I need to check whether the build treats that as an error or already suppresses it.

The control flow is unchanged. The constructor flushes and saves a duplicate of stderr, then opens the null device and redirects onto it. If any step fails it calls `restore()`, and it always closes the temporary descriptor when one was opened. A test should confirm that output written while the object is alive disappears, that stderr works again after destruction, and that constructing it twice or during a failed open leaves stderr intact.